The quiz checker flags control characters in shown lines, such as a unit separator or DEL, but a C1 control such as NEL (U+0085), written as UTF-8, probably goes unreported. It should be named as a fault on its line like the others, because it disrupts how quiz text is shown.

The "shown lines" case in NamesEachFaultWithItsLine already feeds the checker a unit separator in the question and a DEL in one answer, and expects each fault named with its line. Accented text such as "café" written as UTF-8 must stay clean. I think the check only considers C0 controls and 0x7f, so a code point in U+0080 to U+009F passes. I will append an encoded NEL (bytes C2 85) to the answer that already holds the DEL, so the test exercises the new case.

The check should decode UTF-8 and test code points. Matching raw bytes 0x80 to 0x9F would be wrong, because those values also appear as continuation bytes in ordinary letters and would wrongly flag valid text. The NEL sits on a line that already has a fault, so I need to check how the expected message for that line is built and update it if it lists each offending character. The café answer must still produce no fault.